The word-at-a-time byte tests behind the JSON string scanners are copied by hand in three places: the escaper, the raw-text check and the plain-run scanner. Each copy carries its own constants and its own slightly different formula, which makes the code hard to review and easy to get wrong. One shared definition is wanted, with behaviour unchanged.

In this file the escaper defines kOnes, kHigh, AnyByteBelow and AnyByteIs locally. LookMask combines them with a raw w & kHigh test for non-ASCII bytes. Two other files do the same arithmetic with no helpers at all. NeedsLook writes out the backslash test by hand. PlainRun builds quote, slash and control marks by hand and masks them with kHigh at the point of use. The formulas match in substance. What differs is the shape, so each reader has to re-derive the borrow argument. That argument says the lowest set high bit is exact, and LookMask and PlainRun both rely on it through countr_zero. I plan to move these helpers into one internal header, add an AnyByteHigh for the high-bit case, and have each site import them with a using declaration or a qualified call.

A good header helper has to return a value already masked to the high bits. PlainRun can then drop its final & kHigh and test marks directly. AnyByteBelow keeps its n <= 0x80 precondition, and every call here passes 0x20, 1 or 0x80-free values.

Tests should pin down that behaviour is unchanged. LookMask should return the same masks as before, with and without kEscapeHtml. The first flagged offset should be right when several bytes in a word need a look, including a byte just above a marked one. The 0x7F, 0x80, 0x1F and 0x20 boundaries also need cases.